When I type a message in the composer and switch to another session or window without sending it, the text is lost. Unsent drafts should be kept per session and be reachable from every window. Coming back to a session, in any window, should show what I had typed.

The app-level object already owns state that every window shares: the settings store, preferences, trusted folders and the host factory. It has no place to keep unsent composer text. That is why a draft disappears whenever a window's composer goes away or moves to another session. The draft store belongs next to that shared state, keyed by session id, so every window reads and writes the same entries. I am holding `ComposerDrafts` by value instead of behind a `shared_ptr` the way the stores are held. It is plain in-memory data owned by the app object, with nothing to inject or swap. The accessor returns a mutable reference, because windows will need to update it.

Wiring this up in the window and composer code is separate work still to check. The composer needs to save its text on session switch and on teardown, restore it on load, and clear it after send. Tests should pin that a draft written under one session id comes back unchanged for that id and stays apart from other sessions' drafts. They should also check that clearing one entry leaves the others alone.